After each check, the language server gives memory back to the system only when the text was large, and then only from the heap. Any text, large or small, can drive a check very deep, and what that leaves on the thread's stack stays resident afterwards. Deep frees put off during the check can also be left waiting. Memory after a deep check should drop back to its usual level, whatever the size of the text.

Today вернуть_память_после calls malloc_trim(0) only when размер reaches крупный_текст, and it does nothing about the stack. Checks now run on a thread whose stack budget is measured, as set up in ast/stack.hpp. A deep check touches stack pages that stay resident, and tearing down the deepest parts of a tree is probably put off rather than done recursively. Neither depends on the size of the text, so gating this cleanup on размер misses short texts that nest deeply. I call ast::освободить_отложенное() and then ast::вернуть_страницы_стека(стек_в_запасе) on every call, before the size check. This has to run on the check thread itself, which still needs a look at the call sites.

I keep 1 MB, стек_в_запасе, in reserve, because an ordinary check needs a few tens of kilobytes. That way the usual checks keep their pages, and returning pages past that mark costs next to nothing when the check never reached them. The malloc_trim gate stays as it was for large texts. A test should confirm that a deep but short text leaves no deferred frees behind, and that repeated small checks keep working.